Every daemon request function takes the host, port, user name and password as four separate string parameters, and every caller spells out all four each time. Filling or reading several fields of a request or reply also takes and releases the document lock once per field. I want the connection details passed as one value, with the public request functions reworked to accept it and the control tool's callers updated to match. A request's fields should be written, and a reply's fields read, in one pass under a single hold of the lock. The requests themselves and their results must not change.

Today each public entry point, from dGetServerVersion through dUploadData, takes `host, port, user, password` as trailing `const char*` parameters and hands them one by one to runRequest. runRequest passes user and password to buildRequestDocument and host and port to soapExchange. soapExchange takes a long positional list: library name, codec, two timeouts, host, port text, operation, request, reply out and log. Callers in the control tool build the four values with a `DAEMON_CONN` macro that expands to four comma-separated expressions. That works, but four adjacent strings of the same type are easy to swap without the compiler noticing, and the macro hides an argument count.

Field handling has its own cost. The local `setFields` walks a list of a file-local `FieldValue` and calls `setField(TAMB_TAKE_LOCK, ...)` for each entry, so a request with three block fields takes and drops the document lock three times. readReplyMessage does the same with two `getField` calls. The header is gaining batched `setFields`/`getFields` over `TambFieldIn`/`TambFieldOut` that hold the lock once, so the local struct and loop can go and runRequest can call the shared helper. I would keep the call sites as brace lists, so a `Fields` alias over `std::initializer_list<TambFieldIn>` and a small `all()` that turns it into a `std::span` seem simplest. The list's backing array lives for the whole runRequest call, which is the only place the span is used, and an empty `{}` becomes an empty span. I still need to check whether the shared `setFields` stops at the first failing field as the local loop did.

For the connection I prefer a plain `Endpoint` aggregate of four pointers, passed by const reference, over keeping the separate parameters. The control tool can then replace the macro with a small function that returns one, and the temporary lives until the call returns. soapExchange gets the same treatment: a `SoapTarget` built in runRequest from `kLibraryName`, `kCodecAesGcm`, host, the port text and the two `kTimeoutMs` values. That needs its declaration and every other caller changed, which I still have to track down.

The port normalisation keeps its behaviour. A null port becomes ":", a port that already starts with ':' is used as is, anything else gets a ':' prefix, and an allocation failure still returns RC_SOAP_MEMORY. Null table, name, password and path arguments still turn into empty strings before they reach the field list.

readReplyMessage needs care. `getFields` reports an overall code, and each entry has its own `rc`. I take the overall code first, then the return-value entry's code, then the message entry's. Any nonzero code frees `*text` and nulls it, as before. GetSystemDateTime reads one field, so it keeps its single `getField`.

Tests should pin down several things: a request with several block fields locks the document once rather than once per field, and still sets the fields in list order; the port is formatted the same way for a null port, a bare number and a number that already has a colon; a reply that lacks the message field yields an error with `*text` null; and each control action still reaches the right function with the host, port, user and password in the right places.